The fetch code and its tests no longer match the project's formatting rules. Long calls and string concatenations run past the column limit. The trailing comments in the FetchPage options struct are aligned unevenly. The struct's comment also says the options come "in their traditional order", which tells a reader nothing. I want the files formatted cleanly, with no change in behaviour, so that later diffs only show real edits.

In the FetchOptions struct in this header, the trailing comments sit at different columns with no clear rule. The comments on cookies and cookiesOut start two columns left of those on extraHeaders and locationOut. The comments on postBytes, proxy and headersOut are pushed out to match the wider group. A formatter that aligns trailing comments treats noRedirect, which has no comment, as a break between two runs. So the fields before it should share one column, and postBytes, proxy and headersOut should share a tighter column of their own. I realign them that way so the next formatter run leaves the header untouched. The multi-line comment under cookies has to move with its field. While I'm in the struct, I reword "their traditional order" to "the routine's own order". That says what the order actually follows: FetchPage's own argument order.

No field, type or default changes, so callers that use designated initializers such as .cookiesOut, .locationOut and .headersOut compile exactly as before. The same formatting pass probably covers the test files and the Perform loop over the cookie snapshot. There it only rewraps calls and declarations, splits adjacent string literals and breaks long concatenations. Existing tests should pass unchanged. The new cases for a last extra-header line and for interim responses are separate from the formatting work.